The test sources are no longer formatted the way the project's formatter now wants, probably after a wider line limit was adopted. Long calls, signatures and initialiser lists are still wrapped at the old, narrower width. The test code should be brought in line with the formatter's current output, with no change to behaviour. That way a format check passes and later edits do not carry unrelated whitespace noise.

Nothing in the escape-stream tests is wrong logically. The pixel threshold table still checks that alpha is ignored and that an average of 180 does not print while 179 does. The band headers still start with 0x1D 0x76 0x30 0x00 0x48 0x00, followed by the low and high bytes of the row count. The only problem is layout. Wrapping that suited the old width now differs from what the formatter produces. I will accept the formatter's output as it comes rather than hand-tune it, so the shared helpers (solidImage, setPixel), the fake printer host, the decoder test and the platform tests get rejoined onto longer lines in the same pass.

Two spots need care because the formatter's choices look odd. It packs the white-alpha pixel and the pure-red pixel onto one line, so the "// 85" comment now trails that pair. It still belongs to the red entry, and every value is unchanged, so I leave it. It also splits the header vector one byte per line. I could guard these tables with format-off markers, but that adds exceptions the check has to honour. Plain formatter output is simpler. No test needs to be added. What matters is that every existing test still compiles and passes exactly as before, and that the formatter reports no further changes.